Each SWF tag test file carries its own copy of the same small byte helpers: write a tag, strip its header, concatenate parts, turn a string into bytes. The copies already differ in their names. Also, when an outside tool such as python3 or ffprobe is missing, the independent-check tests silently continue or skip. Shared helpers are wanted, and a missing tool should fail loudly with a hint of which package provides it.

Right now the test files define their own WriteTag or Write, Body, Cat or Concat, and Str or Text inside anonymous namespaces. The Body copies all skip a 2-byte or 6-byte header, depending on whether the low six bits of the first byte are 63. The Str and Text helpers behave differently: Str gives the raw characters, while Text appends a terminating zero. The button test also has a stricter BodyOf that checks the tag code and the length. I want one helper header that every tag test includes instead of TestUtil.h. I'll keep one name per helper, so Write becomes WriteTag and Concat becomes Cat. Text needs to keep its trailing NUL, because the GetURL byte expectations depend on it. Str and BodyOf also move into the shared header, since callers still use them.

For the independent checks, the clip-actions test currently skips its loop iteration with `continue` when /usr/bin/python3 is absent, and the demuxer test calls GTEST_SKIP when ffprobe is missing. A missing yaswfp or ffprobe hides a real gap in coverage. So I'll assert on helpers that name the package to install: python3-yaswfp and ffmpeg. The existing byte-for-byte expectations should pass unchanged, which shows the shared helpers match the old local ones.